When the stat and lstat calls fail with ENOSYS and `test` falls back to the old i386 calls, `test A -ef B` can call two files on different file systems the same file if they share an inode number. It should answer as the newer calls do, and a missing file needs test coverage too.

Today `old_file_status` keeps only the low 16 bits of the old struct's `dev` (and of `rdev`), following the comment that the device numbers are 16 bits and the rest of the word padding. `-ef` compares device and inode. So two files whose device numbers differ only above those 16 bits, with the same inode, compare equal. The roots of `/proc` and `/sys` are both inode 1 on separate file systems, so they are a natural case that should answer 1. I will copy the whole 32-bit `dev` instead of trusting the padding comment, and correct that comment. I will also drop the fields that `test` never reads (nlink, rdev, blksize, blocks, atime, ctime) so that only the used ones are filled.

On non-i386 builds the stub that returned ENOSYS only confused things. Only the test build calls in there, and it simulates the calls, so I will leave a bare declaration there. The weak definition that makes the real syscall stays i386-only. The new cases should pin down that `/proc -ef /sys` is false under the fallback. They should also pin down that `-e` on a missing path gives 1, meaning a failing old call reads as "false" and not as an error.